The graduation sweep is the only bounded loop of repeated additions, and it takes visibility as an opaque yes/no test. Because it cannot tell when it has passed the visible values, it always runs to the end of its range. With a wide axis table that means millions of useless additions. Marks and radian labels need the same loop and the same values but cannot reuse it. I want one bounded pass, driven by the visible range, that graduation and the other axis drawings can all share. It must keep producing exactly the same values as now.

Today `VarrerGraduacao` runs two passes from 0, one by `passo` up to Int(hi) and one by -`passo` down to Int(lo). It asks a caller-supplied predicate whether each value is visible, and it calls a void `desenhar` for each visible value except 0. Because visibility is just a function, the sweep cannot stop early: it keeps adding until it reaches Int(hi) or Int(lo), or until it hits `maxIteracoes`, which is 20 million for the whole sweep. The only shortcut is the exact-step jump to the first visible value. The loop logic is also tied to graduation, so marks and the radian labels, which need the index of the value (how many additions produced it), would have to duplicate it.

I'll pull out a single pass, `PercorrerValores(inicio, passo, fim, visivel, desenhar)`. It takes visibility as a closed interval [minimo, maximo]. With an interval the pass can end as soon as v moves past it, and the jump to the first visible value can be computed from it. The pass also ends when an addition no longer changes v, which protects against huge magnitudes. `desenhar(v, i)` returns whether it actually drew something, so the count reflects real elements. A predicate-plus-bounds variant would keep the interface vague, so I am dropping the predicate. `maxIteracoes` now applies per pass and drops to 10 million, which keeps a two-pass graduation at the old total. `VarrerGraduacao` becomes two calls to this pass that skip 0. Its callers must now build an interval, probably widened by a text margin so labels near the edge still show.

Tests should pin down the following. Values must equal plain repeated addition, including when the jump is taken, and `i` must be right after a jump. The pass must stop past the interval in both directions. A zero or non-finite step must visit nothing. The iteration and drawn limits must hold. Graduation must never draw 0.